Converting a picture to a relief is slower than it needs to be. The per-pixel grey-level conversion and the band-wise filling of the height grid add overhead on large images. The conversion should be faster, with exactly the same grey levels, and tall pictures must still keep every line in place.

The header currently only declares GreyLevel, and its body lives in the .cpp. The relief calls it for every pixel, so each call goes across the translation unit and cannot be inlined. The fast path is just integer work: compute the sum in thousandths, and if the remainder mod 1000 is not 500, round by adding 500 and dividing. Only an exact tie needs the long double sum with nearbyintl. So I move the integer path into the header as an inline function with its fast branch marked [[likely]]. The tie case goes to a separately compiled GreyLevelOfTie, which keeps the extended-precision rounding out of line. The results must stay bit-identical.

Alongside this, FillGrid's fixed kBand of 16 lines becomes a band of up to 256 lines, also capped at about 4 MiB of floats for wide pictures and at least one line. The grid test then needs a picture taller than one band, 601 lines here. It should use values modulo 251 so they stay within a byte, and assert that every line lands in grid row rows - 1 - y.